The project reader now passes long comments, processing instructions and CDATA sections in shortened form. Its line and column for faults are checked only against a single long run of 'x' with at most one line break. Real files hold long constructs with many lines, carriage returns, multi-byte UTF-8 text such as "Ligação", and runs of long constructs in a row. A fault inside or after these must be reported at the same line and column Qt's reader gives for the whole file at once.

The test FaultsInAndAfterLongConstructsKeepTheirLineAndColumn builds the project up to `<redes>` and then appends one long construct made of a megabyte-plus run of 'x'. It compares the reported position with what Qt's reader finds on the whole file. That input only exercises column counting over plain ASCII. Only one case puts a single '\n' between two fills. None of the cases has many line breaks inside a construct, '\r' as the line ending, non-ASCII characters whose byte count differs from their character count, or several long constructs in a row where each shortening has to hand the next one the right line start.

I add a realistic Portuguese line with "ç", "ã", brackets, "?" and ">", repeated 30,000 times. I also make a one-line variant with the newlines turned into spaces. The new cases cover:
- a comment of many lines ending in a bad "--x-->";
- an instruction whose line breaks are all '\r', followed by long text and a broken tag;
- a multi-line CDATA, then a long comment, then a long instruction, then a broken tag;
- a long one-line comment ending in U+FFFE, a character XML forbids.

Together these check that lines, columns over multi-byte text, and positions carried across consecutive shortened constructs all match the whole-file reader.

The existing case list also moves to one entry per line so the longer entries stay readable. The test body stays as it is and still compares against Qt's whole-file verdict. The precheck and catalogue tests are being widened alongside this one, and the project reader's use of the precheck's column probably still needs a look if any of these cases disagree.